Today a conversion run can only write its records to a timing file. That file is named after the chart, is written through a temporary file and replaces its target whole. A command-line user cannot send the records to standard output. They cannot shift every time by a fixed amount, the way a larger #GAP would. When a chart has the same part name more than once, they cannot pick any occurrence but the first. After a run they are not told how many records it wrote. Scripting stepquill-convert needs all four: the records streamed to a pipe, a shift, an occurrence choice, and a record count in the run's report.

RunConversion works out an output path today. It uses settings.OutputPath, or asks the reader's TimingFileFor when that is empty. It refuses the path when it is the chart itself, creates a TimingFileWriter, hands that writer to ConvertPart as the RecordSink, and at the end calls Take on the last buffer and then Commit. ConvertPart takes only a decimal separator string from the settings, so nothing else a run might want can reach a reader. The DWI reader starts CurrentMs at OffsetMs and calls FindPart with no idea of which occurrence it needs.

For standard output, a stream cannot be replaced whole, so I want an abstraction above the writer. That is a TimingOutput: a RecordSink with a Finish that is called only after the last records are taken. RunSettings gains an Output pointer. When it is set, the path logic is skipped entirely, including the check that refuses writing over the chart. There is no path, so that check has no meaning there. When it is null, the existing path code runs as before, and the writer is wrapped in a small FileOutput whose Finish is Commit. Both cases then go through the same Take/Finish ending. That is better than branching at the end on which kind of output it is. A run that stops never calls Finish, so the file case still drops its temporary file on a stop, as it does now. I keep the FileOutput in a std::optional local so that its lifetime covers the whole run.

To count records I wrap whichever target is in use in a CountedOutput. It counts newlines in each block it forwards. Each record is one line, so this gives the count without the readers knowing about it. The final Take goes through the same wrapper, so the last buffered block is counted too. RunOutcome gets a Records field, set only after the write succeeded, next to Written. std::count needs <algorithm>.

Rather than adding one more parameter to ConvertPart for each new knob, I pass the whole RunSettings. The readers take ShiftMs, PartOccurrence and DecimalSeparator from it. The DWI reader adds ShiftMs to the offset where it sets CurrentMs. That is exactly the arithmetic of a larger #GAP, which keeps the meaning easy to state. It also passes PartOccurrence to FindPart. The StepMania reader needs the shift passed into PressWalk. Every PartReader implementation, including any test fakes, has to take the new signature. FindPart has to learn the occurrence argument. Those still need a look beyond this file.

Edge cases: a negative shift is plain addition. The existing guards are on Bpm only, so a very negative shift can put times before zero, and I should decide whether that matters. The DWI reader has no bound on the occurrence index at all. An occurrence past the last one should end up as "part was not found". When the chart comes from standard input its path is "-", and unless Output is set the same-file check still runs, through SameFile on that path. When Output is set but ChartBytes is not, chartFile is still opened from the path, and that is fine.

Tests should run the converter for real. Records sent to standard output must be byte-identical to what the file run writes. The run must report "wrote N records" with N equal to the line count. A full standard output must stop the run with its reason and write no partial success message. A shift should move every time by the amount, and a second occurrence should select the later part.